Several places in the code keep their own private copy of a small class that closes a file descriptor when it goes out of scope, including the user-file reader. These copies differ slightly, for example in whether they can give up ownership. One shared descriptor holder should serve all of them, so a fix or improvement lands in one place.

In the user-file reader, ReadUserFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and hands the result to CDescriptor. That is a class in the anonymous namespace that closes a non-negative descriptor in its destructor, forbids copying, and offers only Get(). The update-record code has a near twin, CRecordFileDescriptor, which also has Release(). The NewFile code calls ::close by hand in places. The record-writing and NewFile code are being moved onto a shared CFileDescriptor in core/FileDescriptor.h, so this copy should go as well.

Here I include that header, delete CDescriptor, and construct a CFileDescriptor at the open call. The rest of ReadUserFile stays as it is. The one thing to confirm is that errno still holds the open error when the EISDIR check reads it. The shared class's constructor must not touch errno for that to hold, and that needs a look. ReadUserFile's behaviour should not change, so its existing tests are enough to pin this down. I would run them, paying most attention to the directory and FIFO refusals.